In the frequency range dialog, a field holding text that is not a number, such as "abc", gets only the generic "Bitte korrigieren Sie Ihre Eingaben." refusal. The refusal should instead name the bad field and its allowed bounds. The mark dialogs should name the bad mark the same way, so users know what to fix.

Today CPlotRangeForm::Apply parses the fields with ParseValue and passes the values to ApplyPlotRange. That routine probably treats an unparseable value the same as an out-of-range pair, so the only answer is PlotRangeRefusedMessage. CMarkDlg::done calls Apply directly and does no check at all. I want a check that runs first and builds a RangeMessage from the field's name and its hint text. For the range fields, the name is the label without " :", and the bounds are the hint with the surrounding "( " and " )" stripped. For the frequency or amplitude marks, the text is "Frequenzmarke n" or "Amplitudenmarke n" with "beliebige Zahl in Hz/dB".

I put the checks in the plot messages header as free functions so they can be tested without Qt. CMarkDlg gains a MarkKind constructor argument, and CAmplMarkDlg passes MarkKind::AMPLITUDE. The frequency mark subclass probably needs the same update, which I still need to check. A mark that is unticked, or empty, or only blanks, stays accepted. A bare "-" is refused. Tests should pin the exact message text for each range field in both input modes, and for the mark cases. They should also check that the plot range stays unchanged.